On 32-bit builds, tamanho_do_vetor can compute a byte count for a large record count that wraps around to a small value. The program then allocates a tiny block for a huge array. Counts whose bytes do not fit in std::size_t should yield 0 so that no array is allocated. This should work on every target, not only where std::size_t is wider than 32 bits.

Today tamanho_do_vetor multiplies the positive count by sizeof(Estrutura) with no check. The file leans on a static_assert that SIZE_MAX / sizeof(Estrutura) is at least INT32_MAX. That only holds where std::size_t is wider than 32 bits, so the assert limits the code to those targets rather than handling the overflow. Where std::size_t has 32 bits, 178,956,971 or more records wrap around to a small block. I'll drop the assert and guard the count itself. If it exceeds SIZE_MAX / sizeof(Estrutura), I return 0, the same value already used for counts of 0 or less. Callers already read 0 as "no array", so main and aloca_structs need no new path.

The header comment, the aloca_structs comment and main's comment have to say that 0 also means "too large". The test should check the counts just below and at the boundary, and INT32_MAX, each with bytes computed in 64 bits. It should also check that no allocation is attempted when nothing fits.